In the bulk product screen, changing the unit or the printer does not refresh the preview. Its summary and the warning asked before saving can then describe stale values. Any change to a choice that feeds a row's records should update the preview straight away.

In createPreview, the preview is refreshed through a shared update lambda that calls preview->update(). It is hooked to the group combo's edit text, the goster checkbox, the altmenu line edit and renk1's current index. Nothing is connected to birim or yaziciid. Yet the unit and the printer are probably among the values each row's records take, through saveChoices. So switching either one leaves the summary and the pre-save question out of date until some other control happens to change. The fix follows the existing pattern: connect both combos' currentIndexChanged to the same lambda. I'm not adding a separate refresh path or recomputing at save time, because every other choice already goes through preview->update(). I'll also widen the comment so it says the choices also drive the question shown before saving.

A test should change only the unit, and separately only the printer, then check that the preview's changed signal fires and that the summary reflects the new value. I still need to confirm that saveChoices actually reads birim and yaziciid. If it doesn't, the refresh would have nothing new to show.